The benchmark tool has the same code copied in more than one place. The logic that waits for a freshly started contender's process tree to load and settle is written out twice: once in Bench's startup measurement and once in the toolkit startup measurement, which says in a comment that it works "as in Bench::startup". The reading of one figure from a process's smaps_rollup is also duplicated, once for PSS and once for RSS. The two copies can drift apart and give measurements that no longer compare. I want one definition of each, with behaviour unchanged.

Today Bench::startup measures the UI time. It then takes the tree's CPU time with tree_cpu_ms and samples it every 100 ms. It stops after three quiet samples in a row, where quiet means the tree used no more than one clock tick of CPU time, which is 1000 divided by sysconf(_SC_CLK_TCK) in milliseconds. It gives up after 8 s. After that it finds the window and reads PSS. toolkit_startup in the other file repeats this loop word for word, and its comment points back to the first copy. In the same way, pss_kib and rss_kib each parse /proc/<pid>/smaps_rollup. They skip lines until the wanted label and return 0 when the file is empty or the process has gone. The only difference between them is the label, "Pss:" against "Rss:".

I'll pull the settling loop out into a free function, wait_until_settled(root, excluded), next to tree_cpu_ms. Both callers already compute excluded the same way, as -1 when the contender owns its backend and run.backend otherwise, so that stays at the call sites. The loop itself moves unchanged: the 8 s cap, the 100 ms sleep, the three-sample counter that resets on a busy sample, and the comparison with <= against one tick. The explanation moves into the function's comment, so the two call-site comments can go. For the parser I'll generalise pss_kib into rollup_kib(pid, figure), which takes the label including its colon. pss_kib stays as a one-line wrapper so existing callers keep working. rss_kib becomes a wrapper in its own file, and that file probably needs to see rollup_kib declared. I'll check how these files share declarations. I considered a helper that returns a map of every rollup figure, but that would change the cost and the behaviour for callers that want only one value, and the two uses here each need one.

The edge cases stay the same. A missing file gives an empty stream and returns 0, and a label that never appears also returns 0. The settle loop still returns after 8 s even if the tree stays busy, and the caller goes on to measure anyway, as it does now.

A test should pin down three things. First, rollup_kib returns the value for "Pss:" and for "Rss:" from a sample rollup text, and returns 0 for a pid that has exited. Second, pss_kib and rss_kib give the same results as they did before. Third, both startup paths still wait the same way. A quick check is that repeated startup figures for one contender are unchanged within their usual noise.